The result windows, the center analysis among them, are tied directly to the concrete main tab window. They cannot be built or tested without it. They also find their own text boxes by name when filling them. The center window should depend only on a narrow link to the main window, and it should keep direct hold of its heading and report boxes. That makes it easier to test and less fragile.

Right now FrmCenter takes a FrmTab& in its constructor and in the static open, and stores it as m_mainWindow. The header forward-declares FrmTab, and the source includes frmTab.h. buildLayout creates the heading label and four read-only text boxes, txtHead1 to txtHead4, but keeps only local pointers to them. A private setText(const char* box, ...) then fills each box by looking up its object name. I'll swap FrmTab for MainWindowLink everywhere in this class, and I'll do the same in FrmBHR so both go through resultwindows::openAfterCalculate or showSingleWindow alike. Where a parent QWidget is needed, FrmBHR now calls ownerWindow(). That call doesn't appear in FrmCenter's source, so openAfterCalculate probably handles it.

Instead of looking boxes up by name, I'll store m_heading, m_speeds, m_costs, m_tableHeading and m_tableRows as members and drop setText. The object names stay set, so name-based lookups elsewhere still work. The Exit and Print Report buttons become named locals, so their connections are easier to read. Every place that called setText still needs checking. A test should open the window with a fake link, then confirm that the right text lands in each box, that txtHead4 keeps its always-on scroll bar, and that Exit goes back through the link.